Screen-reader and keyboard users can only get the vertex readouts as one long sentence covering every vertex. Each vertex's readout (name, value and unit) should also be available on its own, worded exactly as in the full sentence, so one row can be announced or labelled by itself.

Right now `readoutSentence` loops over `kVertexCount` entries. For each one it takes the `Label5[i]` caption and strips its leading spaces. It then joins the `Label3[i]` caption, a space, that value and the `Label6[i]` caption, and puts "、" before every entry after the first. That per-vertex wording exists only inside the loop, so anything that needs one row must copy it or cut up the sentence. Splitting on "、" is fragile because a caption could contain that character. Copying the logic would let the two wordings drift apart.

So I'll move the per-row formatting into its own const member on `Session` that takes the index. `readoutSentence` will then just join its results with the same separator, and its output stays the same. The new member should probably be declared public in the header so callers outside the class can use it. If a value caption is all spaces, `find_first_not_of` returns npos and the erase clears it, which matches the current behaviour. Callers must keep the index within 0 to `kVertexCount` − 1. Tests should check three things: the full sentence is unchanged, each single line equals its segment of the sentence, and leading spaces are still trimmed.